The Web Connector service source, along with the import worker, the conversation code, the command-line tool and the end-to-end test, does not follow the project's clang-format style. Ternaries, long calls, string concatenations and connect() calls are wrapped by hand in ways the formatter would lay out differently. That makes every later formatter run produce noise and hides real edits in review. Bring these files into line with the configured style so that running the formatter changes nothing. Program behaviour, message texts and test outcomes must stay exactly as they are.

In this file the code works, but the layout drifted from what the formatter produces. summary() builds its "Estimate #%1" or "no estimate number" text with a ternary split across three lines, even though condition and first branch fit on one line with the second branch aligned under the `?`. closeConnection picks its closing text the same way. The unknown-method fault in handle() and the sign-in fault in checkCredentials() wrap their soapFault arguments by hand. runFinished() breaks long QStringLiteral chains at points the formatter would not choose. startRun() passes lambdas to connect() with the arguments aligned after the opening parenthesis.

The cause is that these lines were wrapped by eye and the formatter has not been run over them. My plan is to run clang-format with the project configuration and accept its output. I will not hand-edit toward some other style. Judging by what the tool does to these lines, the configuration probably breaks before binary operators and before `=` in wrapped assignments, and probably gives each argument its own line once a call does not fit. That matches how the closingMessage assignment and the long "sent to QuickBooks" text end up with `=` at the start of the continuation line. The connect() calls also come out with a line break right after `connect(` and everything indented one level. That is how the formatter treats argument lists containing a lambda, and I will leave it that way rather than fight it with a local override. The aim is that a later formatter run is a no-op.

The real risk is the string literals. Adjacent literals get concatenated, so I have to check that re-splitting "sent to QuickBooks, but the session ended before its answer arrived: check the company, then 'corvix-cli queue --retry %1' to send it again" keeps every space at the split points. The same goes for "the session ended before the job was sent; it waits for the next one" and "The service cannot check sign-ins now". The formatter re-splits long literals only at spaces and keeps those spaces, so the texts should survive unchanged. I will still read each of them afterwards, because these texts go into the queue record and the log that users see. The `.arg()` chains must also keep their order. In particular, the closing message must still fill %1 with the job id and %2, %3 with the file name and summary text.

The other files get the same treatment in the same pass. The import worker's path ternary and its write check, the conversation's wait predicate and its version and error-message ternaries, and the CLI's address and listen defaults and its QCommandLineOption constructors all have hand wraps the formatter rewrites. The end-to-end test's expected call list and CLI argument lists get one element per line. While in the test I will replace the awkward QCOMPARE of `count(...) > 0` against true with a direct QVERIFY on contains(). It asserts the same thing and fails more readably.

Nothing here should change behaviour, and no interfaces move, so no callers need updating. I will leave out the rest of the project unless the formatter touches it during the same run; mixing unrelated logic edits into a formatting pass would defeat the point.

For verification, the existing tests should pass untouched apart from the one assertion tidy-up. The end-to-end test matters most. It pins the SOAP call sequence, the percentages, and that the close message contains "done", so it would not catch a broken literal or a misordered argument in runFinished(). A second check is to run the formatter over the changed files once more and confirm that it produces no further edits.